The warm-up for outlined numbers already prepares the glyphs, but the first scores of a match still stall. Each new large picture, such as a 400-pixel score, gets a freshly allocated canvas of about half a megabyte. The kernel faults those pages in one by one while a burst of hits waits behind the paint. Spare canvases only appear once pictures start being dropped, and a spare may be too small for a longer number. After the warm-up, drawing a match's scores, going up or corrected down, should never need memory that has not been touched before.

Today `Canvas` rounds the requested size up to steps of 64 pixels. It reuses a spare only if the spare covers the size and its area is at most twice the rounded area. Otherwise it allocates a new image of the rounded size. Spares come from `Drop` alone: when a large picture leaves the cache, its image goes into `m_spares`, which holds at most two and evicts the oldest. `Prepare` runs `PaddedFrame` and `Place` only to fill the glyph coverage and throws the layers away. So in the first burst of a match, every new large text gets an untouched canvas until the cache is full enough to start dropping. Even then a spare left by "7" may be too small for "276".

The fix is to know, at warm-up time, how large a large canvas must be. Then I make enough of them ahead and touch their memory. In `Prepare` I take the union of the layer areas returned by `Place` as the text's ink. If its rounded size is large, it grows `m_largestInk`. A new `PrepareCanvas` allocates one canvas of `m_largestInk`, fills it transparent so its pages are faulted in, and pushes it onto the spares. The warm-up calls it once per timer turn after the glyph steps, and stops the timer when it returns false. For that, the glyph branch of `timerEvent` must return after each step rather than fall through to the stop check.

How many to make: the cache keeps at most `kKeptLarge` large pictures, and a couple more are needed while one is replaced. So the target is `kKeptLarge + kSpares`. I move `kSpares` into the header so the test and `Drop` share it. The count covers spares and kept pictures alike, and counts only canvases that fit `FitsLargest`. A canvas made before a larger text was prepared must not count, or the warm-up would stop short.

`Canvas` changes for large sizes only. With every canvas made at the largest size, the twice-the-area rule would refuse them for small large texts. Instead I take the smallest spare that fits. If none fits, I allocate `rounded.expandedTo(m_largestInk)` so that the canvas can serve later texts too, and count it in `m_canvasesMade`. Small canvases stay new and rounded up as before, since they are cheap. `Drop` no longer evicts the oldest spare. It keeps a dropped canvas only if it fits the largest ink and there are fewer than `kKeptLarge + kSpares` spares. Undersized canvases are simply freed. If nothing large was prepared, `m_largestInk` is empty and `PrepareCanvas` returns false at once.

The cost is memory: ten canvases of the largest size, held all the time. At about half a megabyte each that is a few megabytes, well under `kMaxBytes`. A picture drawn on an oversized canvas probably counts its full `sizeInBytes` toward `m_bytes`. I still need to check that this does not push smaller pictures out sooner than before. `CanvasesMade` exposes the counter so a test can see whether an allocation happened mid-match.

The test should pin down two things. After the warm-up is done, `CanvasesMade` must equal `kKeptLarge + kSpares`. Then draw scores 0 to 200 one after another, then back down to 124. No further canvas may be made. The last score drawn from the cache must also look the same as one outlined directly, so that reusing an oversized, previously used canvas leaves no stale pixels.